The shared test helpers, the determinism scene header and the test support header, are being moved into a support subdirectory under tests. The host that loads the module and runs the determinism scene still looks for the header at its old spot. It has to find it at the new path, or it quietly skips the cross-platform determinism check.

Right now the host checks with `__has_include("determinism_scene.h")`. When the header is found, it sets `VOR_SCENE_NO_DIRECT_API`, includes the header so the scene calls the module through a table filled from the resolved pointers, and defines `VOR_HOST_HAS_DETERMINISM_SCENE`. When it is not found, `CheckDeterminism` bumps `skipped` and prints that `tests/determinism_scene.h` is not there yet. Once the header moves, the `__has_include` check fails without any error. The scene just drops out and is reported as skipped, which hides the fact that the check never ran.

I'll point both the `__has_include` and the `#include` at `support/determinism_scene.h`, and update the skip message so it names the new location. The other test files now include `support/...` too, so this keeps the include style consistent. I probably also need to check that the include search path used to build this host still resolves `support/` relative to tests. A test should confirm the scene actually runs, with no SKIPPED line, in a normal build.